When a media path or a package path points at a FIFO, a device or some other non-regular file, opening it can hang. It waits for a writer that never comes. Such paths should fail at once with a clear "not a regular file" message instead of blocking.

Today openFile rejects folders, then calls file->open with ReadOnly and Unbuffered. For a named pipe that open blocks until some writer appears, so adding a FIFO hangs the caller. openEntry passes the package path straight to zip_open, which probably opens it the same way and can block too. The new table-media work looks up package media, likely for thumbnails and the total running time, so these opens may now happen more often. I add a check with QFileInfo::isFile after the folder check. It returns Problem::Unreadable with a message asking for the media file itself. The folder check keeps its own, more specific wording.

In openEntry I reject only when the package exists and is not a regular file. A missing package still reaches zip_open, so its current failure path and message stay unchanged. Tests should cover a FIFO for both functions, check that each returns quickly with Unreadable, and check that a missing package still gives the old error.